When a note is shown, the log view is supposed to scroll the caret into view. A caret on the bottom row, partly cut off or with no room for the document margin, is misjudged today. Deciding whether the caret is on screen should rest on where its row actually sits in pixels, so the caret reliably ends up visible without a second, compensating scroll.

Today `caretInView` takes the first visible row's line and counts `visibleLineCount` lines from it. That count says nothing about where rows actually sit. The margin and partial rows make it disagree with what the view's own scrolling does. `Field::showNote` works around this with a second scroll that backs the caret up to the last counted row. I want `caretInView` to find the caret's line among `visibleRows()` and check that its row fits whole: its top is at or above zero, and top plus line height is within the viewport height. For that, the viewport interface needs `viewportHeight` and `lineHeight` in pixels.

This class already has a `lineHeight`, so it only gains `override`, plus a `viewportHeight` that returns `viewport()->height()`. The other view needs both. Once that is in, the workaround in `showNote` can go. A test should place the caret on the last row, first whole and then cut off, and check each answer.